The demo scans a sphere on a plain X/Y/Z machine with the scanner at an identity mounting. It should instead put the scanner on a rotary head and first find the mounting from many views of the sphere. It should then scan with that mounting and report it against the truth.

Today `ServerLink::Start` registers `ServerLink::Deliver` through `XeltoApi_SetEventCallback`, and `Stop` clears it after `XeltoApi_Disconnect`. `Deliver` passes each code and payload to `m_onEvent`. `ClientScan` relies on this: it counts the core's line announcements (client message 30) and fetches lines with request 33. With a positioning step and a scan sharing one core session, routing announcements to whichever client is active gets awkward. Polling is simpler: the scan asks request 33 again while no line is queued, and the positioning can work the same way. So the link no longer needs an event handler.

I drop the callback registration, its clearing in `Stop`, and `Deliver`. The header will then lose `m_onEvent` and whatever sets it. `WaitEvents` becomes `Wait`, because it now only waits and no longer feeds a handler. It still calls `XeltoApi_WaitEvents`, so every caller needs renaming. I still need to confirm that the library accepts running with no callback ever set. `Stop` stays guarded by `m_started`, so calling it again from the destructor remains harmless. A test should check that a full scan still fetches the requested number of lines by polling alone. It should also check that a positioning followed by a scan on one session completes, with the mounting close to the truth.